The length tools stop at 32 bits. Any length from 33 to 64 gets pulled back to 32, so 64-bit values cannot be worked with at all. The tools should accept every length from 1 to 64. Anything beyond that should still be held in bounds and show the nearest valid length, which would now be 64.

Right now the ValidRangesFollowTheModel test checks valid_ranges against model::l_oct and model::l_hex only for lengths 1 through 32. ValidRangesOutsideTheLengths expects anything above 32, such as 33, 40, 64 or INT_MAX, to show 32. The ceiling of 32 is the limit, and it probably lives in the clamp inside valid_ranges and in whatever the front ends use as their maximum length. Both of those still need a look. I want to raise that single ceiling to 64, not add a separate 64-bit path, so the same clamping logic keeps covering every input. The comment should also say "front ends" rather than only "the dialogs".

For the tests, the model loop runs to 64. The out-of-range rows move up to just past the new limit. For 65 I pass 22 octal and 17 hex digits, and for 80 I pass 27 and 20, and both must show 64. INT_MAX must still show 64. One row keeps the length at 64 but hands in 40 octal and 30 hex digits. That checks each field is bounded on its own, even when the length itself is valid. The negative and zero rows, which show 1, stay as they are.